The settings window only says whether a start time is a valid clock time. It says nothing about what the timed routines actually do with a malformed value such as "25:00", "-3:10" or "7:75". Users need to see the real effect: from what time the routine runs, or that it never runs that day. That description must match the scheduler's actual behaviour.

Today StartTimeReached pulls an hour and a minute out of the text with LeadingInteger and compares them straight against the local clock. If the hours differ, it passes once now.hour is greater. Otherwise it needs now.minute >= minute. That works for any integers, but the effective opening time is never written down anywhere. The settings code, which still needs to be changed to use it, would otherwise have to re-derive it and could drift from the scheduler. So I'll factor the comparison into a function that returns the minute of day when the start is first reached, or nothing if it never is, and have StartTimeReached use it.

The result must be exactly what the old comparison gave. A negative hour always passes, so it opens at 00:00. An hour above 23 never passes. A negative minute within the hour behaves like 0. A minute of 60 or more can't be reached within its own hour, so the start moves to the next hour at :00, unless the hour is 23, in which case it never passes. Tests should pin down each of these cases, plus an ordinary "08:30", both through the opening function and through StartTimeReached against a fixed clock.